Every register write that reaches the trace hook goes to the trace file, so traces of busy boards are huge and hard to read. Board options should be able to list address ranges so that only writes inside them are traced. With no ranges given, everything is still traced as it is today.

Right now traceAndNotify calls traceLine(adr, value) for every write that reaches it, and then forwards the write to the RegisterDevice at wordOf(adr), if one exists. There is no way to narrow the output. I want to add a traceRanges list to the board options, made of first/last pairs. It probably needs adding to the options struct and to whatever parses it, and I still need to check where that lives. The filter belongs in traceAndNotify itself. It must only gate traceLine and must never gate the device write, because filtering the trace cannot change how the board behaves.

I'll put the check in a small helper so that the noinline path stays readable. An empty list returns true, which keeps the current behaviour. Both bounds are inclusive, so a range made of a single address works. Overlapping ranges are harmless. Tests should pin down four things: with no ranges every write is traced; writes exactly on first and on last are traced; a write one past last is not traced; and the device still receives writes that are filtered out of the trace.